When two copies of the browser are open on the same folder and the connection list there was edited by hand (for example, a third connection section under a count of two), the hand-written file is not reliably kept. The copy that quits first saves a ".bak" of it before rewriting the list. The copy that quits later, which read the list before that rewrite, then replaces ".bak" with the first copy's rewrite, so what the person wrote is lost. The ".bak" should keep the hand-written file whichever copy quits last.

Today SaveToFile decides about the backup from FLoadedFully, meaning whether this program's own earlier load read the whole file. If that load was partial, it reads whatever is on disk now and writes it to ".bak". It then writes only its own FItems. A second program that loaded the hand-edited file still has FLoadedFully false when it saves. By then the first program has already rewritten the list into a clean two-entry file, so the second program overwrites ".bak" with that rewrite. Its wholesale write can also drop what the other program changed. The cause is that the backup decision rests on a stale load rather than on the file as it stands when saving.

The fix is to save under a file lock and read the list again while holding it. A backup is made only if that fresh read is not complete. The list written is then what is on disk, minus what this program removed from its baseline, plus what it added. That is why loading records a baseline of FItems and why SaveToFile stops being const. An empty or missing file, such as the lock's own empty file, just takes this program's list. I am choosing a fresh read over simply skipping the backup when ".bak" exists, because the second approach would keep stale backups from earlier edits forever.

The unit tests cover the merge, using forked processes. Beside them I want an end-to-end run of the real program. One copy starts with a long CB_QUIT_AFTER_MS. Three seconds later a second copy starts, quits after 300 ms, and its ".bak" is copied aside before the first copy ends. Both ".bak" snapshots must equal the hand-written text. The final list must load fully with a count of 2, and Log() must stay empty. This probably relies on the program saving the list when it quits, which still needs a check.